When I change the Y-axis scale while the graph is zoomed in, nothing visibly changes. The new scale only shows after I use Undo Zoom. The new Y scale should show immediately, with every axis shown whole, while the zoomed time range stays as it is.

The Y-axis dialog handler in GraphWindow sets the manual min and max and then redraws. While the chart is zoomed, though, the ranges it shows come from the zoom stack. Each ZoomView there holds its own y ranges, captured when the user zoomed. So the new scale only takes effect once the stack is empty again. Clearing the stack would show the scale, but it would lose the time zoom and the undo history. Instead I add a ChartWidget method that walks every view in m_model.zoomStack and replaces each y entry with fullRangeY for that axis. The xMin and xMax stay as they are. It then applies the ranges, updates the scroll bars and queues a replot.

When the chart is not zoomed, the method returns early and the ordinary redraw is enough. GraphWindow calls it after redraw(), presumably so that fullRangeY already reflects the new manual limits; I should confirm that. The test should zoom by dragging, set the ppm and humidity fields in the dialog, and click the Y-axis button. It should then check that the chart is still zoomed, that the x range is unchanged, that y[0] is (200, 3000), and that the left axis range matches.